When the autopilot captures or sets a wind-angle demand, the angle is reduced into (-180, 180] by a path that detours through [0, 360). A tiny negative angle becomes 0 or a value near -180 shifts. The demand should keep the exact signed angle, with one reduction shared by every caller.

Today `CaptureDemand` and `SetAbsoluteDemand` build a wind demand as `SignedAngle(DegreesIn180(...))`. `DegreesIn180` first calls `DegreesIn360` and then subtracts 360 above 180. That round trip rounds a tiny negative value to 0 and can move a value just above -180. The project also has `SignedDegrees`, an exact single-`fmod` reduction, so there are two functions for the same range that disagree. I am folding them together: `DegreesIn180` takes the exact body, and `SignedDegrees` goes away. The wind and heel sources and `WindData` move to `DegreesIn180` or `SignedAngleIn180`.

In this file I call `SignedAngleIn180` directly instead of nesting `DegreesIn180` inside `SignedAngle`. It already exists, and its test shows non-finite input gives an unset angle. It probably reduces through the same function. The heading branch keeps `Angle(DegreesIn360(value))`. The tests should pin down the boundary cases: 180 and -180 both give 180, and 540 gives 180. They should check that values like -1e-20 and -179.99999999999997 come back unchanged, that -0.0 keeps its sign, and that NaN or infinity gives NaN.